The djpeg timing helper in our benchmarks makes djpeg write the decoded pixels to a real output file. That measures disk writes along with the decode, so it skews the comparison against libjpeg-turbo's real decode speed. It also makes every caller pick and clean up a scratch path. The baseline should time the decode alone, with no output file to manage.

Right now timeDjpeg takes a picture and an output path and runs "djpeg -outfile <output> <picture>" through timeProgram, returning milliseconds, or a negative value on failure. The time it reports includes writing the decoded image to wherever the caller points, so file-system cost gets into what is meant to be the library's decode speed. I could keep the parameter and just have callers pass /dev/null. But no benchmark needs the pixels from djpeg, so the argument is only noise and a way to get it wrong. I'll drop it and hardcode /dev/null as the -outfile target.

This ties the helper to systems that have /dev/null, which is probably fine for a benchmark that already shells out to djpeg. Failure handling stays in timeProgram. Every caller that passes an output path has to be updated, and any code that made or removed those scratch files can probably go too. The updated doc comment should state the /dev/null behaviour.